In build mode the merged output is written to a new file that then takes the output's place. Where that cannot work, the build fails or does harm. If the folder takes no new file, or a rename onto the output or the list is refused, the build stops with "Can't write …". If the output has a second name, or its owner cannot be carried over, replacing it breaks that link or changes who owns it. Such builds should succeed by writing the files themselves. A write that fails partway must still force the next build to merge again. Hidden copies left behind by interrupted merges should be cleaned up.

Today a build-mode run writes the merged output and the dependency list to new hidden files and renames each over its target. The fault-table test records what happens when either rename is refused: the "list_not_renamed" and "output_not_renamed" rows expect a non-zero exit with "Can't write dependency file: deps" or "Can't write output file: out". The old output stays as it was. So a refused rename ends the build, although the data was ready and the target itself could still be written.

That is the wrong answer for a whole class of targets. A folder that takes no new file cannot replace anything at all. A hard-linked output would lose its other names if a new file took its place, and an output whose owner this process cannot give to a new file would change hands. In all of these, and when a rename is refused, I want the stream to write the existing file in place. The same object then holds the merge, and the list comes out whole. I don't want to just fail earlier with a clearer message. Those layouts are legitimate, and the fake OS now has the knobs for them: links, owner_givable, refuse_new_files and fail_renames_to.

Writing in place gives up atomicity. If the write dies halfway, the output is neither old nor new. If the list looked complete, the next build would trust a broken output. So until the in-place output is finished, the list on disk must be a guard list. It names only a file that is never made (under the fake root, /fake/out/incmerge-untracked), so the next build sees a missing dependency and merges again. Only after the output is complete does the full list go down. I test two ways to get there: merging straight into a hard-linked output, and copying into the output after a refused rename. In both, a failing write to out must give "Can't write output file: out" as the last console message, leave the guard list in deps, and leave no new file.

For the success rows I also check object identity through the fake's index. The output keeps its index in every row except list_rename_refused, where the output was still replaced normally. The list keeps its index in no_new_file_in_folder and list_rename_refused. In output_rename_refused, hard_link and owner_not_givable, the list was replaced by a new file as usual. Each row seeds deps with a list this program wrote, so that it may be written over.

The third need is cleanup. A merge killed before it could remove its copy leaves a file named like ".out.incmerge-" plus 16 hex digits. The next run should remove such copies for its own output, but only when no other merge still has them open. A name with a non-hex digit or an extra character, or one belonging to another output, has to stay. That test lists the remaining names: four hidden ones plus book, deps, out and part, eight in all.

Since every table test reruns SetUp inside its loop, I add a rows_run counter and compare it with std::size(cases). That catches a loop that silently skips rows. The fake also needs reads of files the streams made to return what was written, so the in-place merge can read its own copy back.